The test helper that captures log records is reached in different ways by different test suites. Some include it as "log_capture.hpp", others as "foundation/log_capture.hpp", and its functions live in a namespace called foundation_test. That namespace name misleads, because the planner, action-server and logger tests all use the helper. Every suite should reach it through one shared test-support location under one neutral namespace.

The logger tests currently include "log_capture.hpp" bare and call foundation_test::captureLog() in three tests: the numbering-wrap test, the braces pass-through test and the call-site location test. Most of the planning tests include the same header as "foundation/log_capture.hpp". So which copy gets picked depends on each target's include paths. The namespace ties the helper to one package, even though many packages use it. I'm moving it to a common support directory, included as "support/log_capture.hpp", with the namespace test_support. Keeping the old header around as a forwarding stub is the other option, but it would keep both spellings alive, and the goal is to end up with exactly one.

In this file only the include line and the three calls to captureLog change. The returned sink's interface (clear and the rest) probably stays as it is, so the assertions need no edits. Every other suite needs the same rename, including the fixtures that hold a std::shared_ptr to CaptureSink. The test build targets still need a look to make sure "support/" resolves for each of them. No new test is called for: the existing logger tests compiling and passing is the check.